The fault-injecting file system used in tests can only arm one fault at a time. That means it cannot test a write failing while the truncate that would undo it also fails. It also no longer matches the file system interface, which now asks for creating missing folders and turning a local time back into seconds.

It should be possible to arm more than one fault at once. The wrapper should pass the new interface operations through to the real system, and the fault loops and checks should be able to combine failures.

Right now FaultFileSystem holds a single Fault in fault_. ShouldFail counts each operation kind across the paths that match the pattern and fires only when the op matches that one fault. The faulty file's short-write path asks Armed() how a failed write should fail. So I cannot make writes fail in turn while every truncate also fails, and that is exactly the case where a failed record may stay in the table, marked deleted. Separately, the base FileSystem interface is getting CreateFolders and SecondsAtLocalTime as pure virtuals. The wrapper has to forward both to base_, the same way it forwards ListFolder and the time calls, or it will not compile.

I'll replace fault_ with a vector of faults. Arm still resets everything and leaves a single fault; a new ArmAlso appends one without touching the counts. ShouldFail walks the list and fires the first fault whose op, nth or persistent rule, and growingOnly rule match. Counting stays once per call, so arming two faults does not shift the numbering. Armed() no longer makes sense once there are several faults, so I'll rename it ArmedWrite. It returns the first Write fault, or a static default when none is armed, and the short-write path will call it.

The FaultLoop helper gets an optional extra fault that is armed beside each point's fault. ExpectSongsAfterAppends gets a flag that lets a failed record remain if it is marked deleted. A test should pin down appends with writes failing point by point while every truncate fails, and check that no failed record shows up live.